The two routines that reserve a place for a box on the sheet, ReservePlace and ReservePlaceNear, each carry their own copy of the placement rule. The rule is that a candidate box must lie on the sheet, must not overlap anything already taken, and must stay within the plot when the anchor point lies in the plot. Having two copies invites drift: a fix to one can silently skip the other, and labels placed by the two paths would then follow different rules. I want one definition of this rule, shared by both paths, with no change in where boxes end up.

Today ReservePlace and ReservePlaceNear each start by fetching PlotBox() and computing whether an anchor lies inside it with PointInRect. Each then builds a lambda, fits, that rejects a candidate lower-left corner (x, y) when the anchor is inside and the box x..x+w, y..y+h pokes out of the plot, and otherwise requires OnSheet and BoxFree. The bodies match word for word. The only difference is the anchor: ReservePlace tests the preferred corner (sx, sy), and ReservePlaceNear tests the point (px, py) that the label belongs to, while still searching around (sx, sy). This duplication is the whole problem. Nothing is broken yet, but the rule exists twice.

I'll pull the rule into a small helper that takes the anchor and the box size and returns the predicate. Each caller passes its own anchor, so the current difference is kept explicitly rather than by accident. A plain function bool(x, y, ax, ay, w, h) would also work, but it would recompute PlotBox() and the inside test for every candidate, and the callers probe many offsets through CheapestFit and the ring loop. Returning a closure computes those once, as today. The closure now captures by value, not by reference, because it outlives the helper's locals. That copies the plot array, w and h, and the bool, all cheap. Capturing by reference here would dangle.

Two edge cases are worth noting. The inside test is taken once at construction, so if PlotBox() could change during a search that was already true before and stays so. Boxes whose anchor lies outside the plot are still limited only by the sheet and free space. The callers keep their own search logic untouched, including the step validity check in ReservePlaceNear. Because the helper is defined above both callers and uses the same OnSheet and BoxFree, no declarations need to move. Other placement code in the project might have a third copy of this test, which still needs a look.

Tests should pin down that placements are identical to before. One case should have an anchor inside the plot whose preferred spot overhangs the plot edge and must shift inward. Another should have an anchor outside the plot that is allowed to sit off-plot but on the sheet. For ReservePlaceNear, I'd add a case where (px, py) is inside the plot but (sx, sy) is not, to show the anchor, not the start corner, decides confinement.